The level pauses only when the game window is minimised. It keeps running while the player is away in another program or after the desktop locks the screen, so time and lives are lost with nobody watching. It should pause in all these cases and stay paused until the player goes on.

At present only MainWindow's changeEvent pauses the round, and only on a window-state change to minimised. Losing the focus to another program does nothing, and a screen lock does nothing either. I am giving MainWindow one entry point, PlayerAway, which pauses quietly unless the player has turned that off. The minimise case and the application-state change (any state but active) both go through it. The screen lock comes from the desktop's screen saver over the D-Bus session bus, so main builds a platform::ScreenLock on QDBusConnection::sessionBus() and connects its locked signal to PlayerAway once the window exists.

I connect the signal in main, not inside the window. That keeps the window free of any bus, and a test can hand ScreenLock a private bus instead of the machine's. The ScreenLock object need not outlive the game window, since Qt drops the connection when either object is destroyed.

The test should cover each way of going away: the focus leaving the application, an ActiveChanged signal on the freedesktop ScreenSaver path sent over its own dbus-daemon, and minimising. Each one should leave the level paused, and coming back should not resume it by itself. With the option turned off, none of them should pause it.